The AudioTrack tests have grown long and repetitive. Each builds its own flat track files with hand-written loops, runs the analyser step by step inline, and works out by hand where an obstacle sits across the road. Several helpers that the other race tests share are duplicated here. Many single-value assertions spell out what one combined check would say. One check can even read from an empty set after a soft failure. The file should be shorter and use the shared race-test helpers, while still pinning the same behaviour, so that future changes to those helpers and to AudioTrack stay easy to review.

Today the file has its own `WriteTrackEndingAt`, which accumulates `t += PointSeconds` and writes flux 1 and threshold 2 in every band. It then appends a last point at `lastTime`. The too-long case builds a 32769-point `TrackData` inline, with points 0.125 s apart. The shared race-test header is gaining a flat-track builder with exactly those values. It puts points at multiples of the step while they stay below the last time, then adds a point exactly at the last time. For 4096 s at 0.125 s that gives indices 0 through 32767 plus 4096 itself, the same 32769 points as the inline loop. The error text about 65536 vertices is therefore unchanged. For the 0.99 s and 1.0 s tracks, the only difference is that multiplication replaces float accumulation. That matters little, because the boundary the test probes is the final point, and both builders place it exactly.

In the same spirit, the realistic-song test drives `TrackGen` through `Init`, a `Step` loop and `Failed`. I'd rather call one shared analyse helper that returns success. It also computes the across-road offset by calling `Eval` and dotting the translation with `right` in x and z. That is the kind of placement arithmetic other race tests need too, so I'll use a shared helper and read its across value. Both helpers still need a look in the header to confirm they behave the same as the inline code, especially that the helper uses the obstacle's own time, which I pass as a `Fixed`.

Several assertions can merge without losing meaning. Static bits of 17 already say vertices and texture coordinates are static, so the two `IsStatic` checks are redundant; a comment on the 17 will say what it means. I'll drop the end-time-zero check for the one-second track, the log line from `LaneGroup::Construct`, and the first race's `GetCapsuleModel` and `GetShader` comparisons. The rebuild still checks the capsule model and shared shader identity via `track.GetCapsuleModel` and `GetHighwayShader`. The null checks after a failed `Init`, and the parentless checks after `Release`, become single boolean expectations.

Holding the highway and lanes in `Ref` from the start lets me drop the `firstHighway`, `firstLanes` and `firstRoad` copies. I can reuse `highway` for the Init-without-Release case. Writing both song files and creating the parent group up front also tidies the setup: the second track file no longer appears mid-test.

One real defect: the loop over `lanesOfKind` uses `EXPECT_EQ` on each set's size and then dereferences `begin()` of each set. If a timbre got no obstacle, that read is undefined. Making the size check an `ASSERT_EQ` stops the test first. The three pairwise inequalities then become one check that the three lanes form a set of size three, with a message naming the intent. Caching the highway end time avoids repeated `GetEndTime` calls. The time bounds become one expectation that streams the offending time.

The tests should still pin down several things. Loading fails for missing and empty files, with the log count of two. There is the 1 s minimum on both sides, and the too-long refusal that keeps the previous highway. The Init failure leaves nothing attached. The bare track gets no shader, and without models a highway is built but left unattached. A successful race orders the children highway then lanes, and capsules and mines get the right shaders. A rebuild shares shaders and models but makes a new course. Re-Init leaves only two children, and a double Release is harmless. On the real song, each timbre lands in its own single lane.